A catalogue can only hold its ten fixed fields today. Any other column in a file, such as an eBay item specific like C:Brand, Quantity or ConditionID, has no place in the main window. The seller cannot see or edit those values per item, cannot add or remove such a column, and cannot pull in the item specifics an eBay category template asks for. I want these extra columns shown and editable per item beside the form, or in a window of their own when the main window is too small. Adding and removing them must be undoable. When a catalogue comes from a spreadsheet, the title should say so and the spreadsheet should never be overwritten.

Today the main window knows only the ten ItemRecord fields. BoxesRecord fills them from the form's boxes and the description. ShowForm shows those same fields. SortCatalogue takes the sorted column's heading from ItemRecord::PresentationOf. Nothing in the window reads or writes a record's extra values, so a column beyond the ten cannot be edited item by item. CatalogueColumns already carries extra names, so the grid can hold more columns, but the form has no part that matches them. The sort message also fails once a column beyond the fixed ones can be the current one, so the heading should come from the grid's ColumnName.

The approach is a name/value list, ListingDetailsList, that lives in the controls next to the form. ShowForm fills it with the grid's ExtraNames and the record's Extras. BoxesRecord reads its Values back. One edge case matters here: if the list is out of step with the grid's columns, for example while a column is being added or removed, writing those values would misplace them. So BoxesRecord sets the extras only when the list's size equals ExtraCount, and otherwise leaves the record's kept extras as they are.

Where the window is too narrow for the list beside the form, I want Ctrl+L to move the very same widget into a modal dialog rather than build a second editor. A second editor would need its own syncing with the form and with FormEdited. The dialog gets Update and Close buttons. Update runs StoreForm, and its enabled state follows m_form.updateEnabled. A flag, m_detailsInDialog, tells the layout to leave the list out while the dialog has it. After the dialog closes, the widget goes back under the window and the layout runs again. If the form was edited but not stored, a status line says Update stores the values. Every layout call (resize, find bar open and close) therefore goes through one ArrangeControls that passes the list or nullptr. If the list is already visible beside the form, Ctrl+L just focuses its values.

Adding a column asks for a name, trims it, and refuses an empty name or one that matches a fixed field or an existing extra. The change goes through ChangeCatalogue with the editor's AddColumns so that Ctrl+Z removes it again. Removing a column picks its target in this order: the list's current row, then the grid's current column if it sits at or past FirstExtraPosition, then the only extra if there is exactly one. Otherwise it asks the user to choose. It confirms before removing because every item's value goes with the column. The remove command is enabled only while ExtraCount is above zero. The template command reads a file with ListingTemplate, reports a read failure in a message, and adds only the names that are Missing from the current columns. The list's own buttons are bound to these same commands, and the grid's context menu gains the details and template entries.

Around this, the host has to keep the seller's column matches for a given heading, because opening a file now asks how unknown headings map to missing fields. Those matches go into an in-memory hash, and through KeptSettings too when a store exists. ShowTitle checks SpreadsheetFrom first, since a spreadsheet's catalogue has no path and is saved as CSV.

Tests should cover several cases. Adding a duplicate or a blank name leaves the columns unchanged. Undo after an add or a remove restores both the names and the values. RemoveColumn chooses the right column from the grid's position. BoxesRecord ignores a list whose size does not match. The dialog returns the widget to the window so that a later resize places it again. The title reads as a spreadsheet after opening one.